Importing a message with a large attachment is very slow. Reading the attachment data slows down more and more as the file grows, and multi-megabyte files become impractical. Reads that go forward or step back a little should stay cheap, so that big attachments import in reasonable time.

In DataTreeStream, Locate moves the block cursor to the block that holds position_. Walking forward is cheap. But whenever position_ falls before blockStart_, it resets blockIndex_ and blockStart_ to zero and walks forward from the first block again. An encoder that re-reads the start of a line does this at almost every line. Each such step back costs a walk proportional to the offset, so reading the whole attachment becomes quadratic. I want to step back one block at a time instead. I decrement blockIndex_ and subtract that block's size from blockStart_ until position_ is at or past blockStart_. The existing forward loop then handles the rest. Small steps back cost one or two blocks. A seek to zero still ends at block 0, because blockStart_ reaches 0 there and the loop stops.

For the test, the fixture attachment of 20000 bytes should be read in overlapping windows. I seek to every 84th offset, read 97 bytes, and compare each piece with ReadRest's output, so the reads cross block boundaries backwards. The large-file end-to-end case should move into its own test with its own description. The skipped-items count drops accordingly. The stress tool needs the server's upload limit raised when it runs with a large attachment.